Every command that saves or loads a ".txt" file repeats the same steps: ask for the file, enter its folder, and report failure. The copies are drifting apart. SaveProtocol, for example, has its own write-and-report block. These steps should live in one place, so that all file commands behave alike and stay easy to maintain.

Today saveLengths calls m_rt.dialogs.saveFile with "*.txt" and a title, returns on cancel, calls enterFolder on the chosen folder, then passes io::joinPath(folder, name) to writeOrReport. saveMatrix does the same steps. loadBlock does them with openFile. saveProtocol copies the writeFileAtomically/catch/message block by hand because writeOrReport returns void, and it needs to know whether the write worked before it relabels the plot. Because of this, each command also needs the filesystem and io/files includes.

I'll fold the dialog and the folder change into one helper, chooseFile. It takes an Open or Save kind and a title, and it returns nullopt either on cancel or after a message box when the folder can't be entered. writeOrReport will take the FileChoice, join the path itself, and return bool. With that, saveProtocol can use it, and this file drops both includes. saveLengths still computes the text before asking, so a protocol that doesn't fit still stops before any dialog opens. Tests should check three things. Cancelling writes nothing and shows no message. A folder that can't be entered gives the "Error on file opening" message and no write. A successful save writes the text to folder/name.